The case-folding and real-drive tests have grown to overlap. One real exFAT test checks two unrelated things at once: that case twins are refused, and that times survive a round trip. Its refusal check repeats what the table-driven case-folding test already covers on a simulated folding drive. A separate test for names that look like our temporaries repeats the general round trip. I want each behaviour pinned in one place: the real exFAT refusal as one more row of the case-folding table, and the time check as its own focused test. That way a failure says clearly which behaviour broke.

Today `NamesADriveCannotTellApartRefuseTheWalkAndKeepTheItem` runs a table of four cases. Each case turns on `FoldingCase`, which makes the filesystem layer fold case for the test. It then stores or restores onto `env.base()/drive`. It checks three things: the problems name both names with "upper from lower case", the source is unchanged, and nothing lands on the drive. Beside it, `ARealExfatDriveRefusesCaseTwinsAndKeepsEverythingWithItsTimes` makes the same refusal on a mounted exFAT drive, with its own assertions and a container under `/vault/c`. It then goes on to set times on two files, hide, unhide and compare modification times. A failure there tells me little about which half broke.

I want the real exFAT refusal to be a fifth row of the table, marked `realExfat`. The `RealDrive` is built once, at the top of the test. The row's drive is `exfat.point()` instead of `env.base()/drive`, so `onDrive` and the final emptiness check follow it. The simulated fold must not be switched on for that row, because the real drive has to do the folding. That makes `FoldingCase` conditional, so I'll hold it in a `std::optional` and emplace it only for the simulated rows.

I can't use `SKIP_UNLESS_MOUNTED` inside the table. Skipping would drop all the simulated rows whenever no exFAT drive can be mounted. So when `skipReason()` is non-empty, that one row prints why it is skipped and continues, and the other four still run. The exFAT row keeps the extra `/other.png` file from the old test, so the tree is more than just the twins. Because it is a store, the check is that the item's own path on the drive is empty. The restore row still checks the drive root. Nothing else in the loop changes: the source snapshot taken before and compared after applies to every row the same way.

The time check becomes `RealExfatDrive.KeepsTheTimeOfWhatComesBackOntoIt`. It keeps `SKIP_UNLESS_MOUNTED`, since it has nothing to do without the drive. A single nested file, `/sub/b`, is enough to cover a file below the top. I set its times with `utimensat` to 1300000000, with a half-second fraction on the modification time. Then I hide into a local vault and unhide back onto the drive, and expect the modification seconds to be less than 2 away from 1300000000. The driver steps in whole seconds, so the tolerance, not an exact match, is what the drive allows. The old per-file comparison against the stat read before the round trip added nothing beyond that bound, so I'll drop it. The comment above the test keeps the reason: FUSE exFAT took an omitted access time for "now" and lost the modification time with it.

`TemporaryLikeNames` goes away here. Its names move into `makeTree` in the round-trip tests, both plain and swapped, at the top and under `/a`. `TreeRoundTrip` then runs hide and unhide twice. That still covers these names being stored, restored, and never removed by a later store of the same item, and it does so over a richer tree.

After the change, the test should pin down the same three outcomes for every row, including the real exFAT one when it can mount: the refusal message names both twins, the source tree is untouched, and the drive holds nothing at the item's path. The time test should pin down that a file restored onto exFAT keeps a modification time within the drive's step of the one it had.